The test sources do not match the project's formatting. Some lines run past the column limit, and some wraps no longer match what the formatter produces at the current width. Reformat them so that running the formatter leaves the tree unchanged and diffs stay free of layout noise.

In this test, the check that the downscaled doubled rendering matches the single one has two layout problems. The call that builds `shrunk` wraps its arguments at the open parenthesis, and the formatter now prefers breaking after the `=` so the whole call fits on one continuation line. The `QVERIFY2` that counts differing pixels runs past the column limit on a single line. The other sources seem to follow the same wider limit: the error-reason loop, the `entryList` chain, the X11 display lookup and the `LockKeysFromIndicators` signature all get rewrapped to it. That is why I rewrap everything to the formatter's output rather than hand-tuning single lines.

Nothing about behaviour changes. The `differing < width*height/100` threshold, the `> 128` gray tolerance and the smooth scaling all stay the same. The check that matters is that the formatter reports no remaining changes and that the existing tests still compile and pass. No new test is needed.